Every caller of GActualizarDatoScript has to declare an error flag, a native error code and two strings, then pass them along with a row of positional booleans just to learn whether a script failed. The function should instead return its outcome and take its few options by name, so that call sites in code and tests read clearly.

Today GActualizarDatoScript fills out-parameters for the error flag, the native error and the script and error texts. It takes three booleans by position, and only the last one, meaning "show the error", is clear at a glance. In the numbering-rounds test I declare four throwaway locals only to check the flag afterwards. I want the function to return a result holding hayError, errorNativo, script and textoError, and to accept an options struct set with designated initializers, for example mostrarError = true. I prefer that to keeping the out-parameters and adding an overload, because an overload would leave both forms in use.

Once the signature changes, every caller has to move to the new form. That covers this test, the script, connection and emission tests, and probably production code too, which still needs a look. One edge case: with the out-parameter form a caller could preset the values and see them left "untouched" on a blank list. With a returned result, the tests should instead pin down that a blank list gives no error, a native code of 0 and an empty script and text. For a failing batch they should check that hayError is set and errorNativo carries the engine's code.